Users have no way to look up a character by name or code. They have to scan the keypad by eye, and invisible characters are especially hard to find that way. A Find Character window is wanted, opened from the Mode menu with Ctrl+F. Its menu item, title, search placeholder and "nothing found" message should appear in each supported interface language, falling back to English when nothing matches.

The interface-strings module holds per-language tables such as kAddToMine, kRemoveFromMine and kTypingUnavailable. Each is an array of four entries indexed by the matched interface language, and lookup functions like typingUnavailableReason fall back to English through matchInterfaceLanguage(...).value_or(InterfaceLanguage::English). None of these tables covers a find feature. The new window needs four texts: the menu item, the caption, the search prompt, which doubles as the field's accessible name, and the nothing-found message. I'd rather keep them together in one struct per language, so a single lookup returns a const reference into a constexpr table. The alternative is four parallel arrays of string_view, which would make it easy to misalign one language's entries. The struct is declared in the header next to the other declarations.

Ordering matters: the table rows must follow the same English, German, French, Spanish order that index() assumes for the existing arrays. Each menu item carries an access key, and that key must not clash with other visible items in that language's Mode menu. That still needs checking against the Mode menu entries in each language. A test should check that an unknown control language yields the English set, and that each language returns its own strings.